When the currently configured device is no longer present (for example it was unplugged), the device choice dialog's list shows only the available devices. Users can't see what is actually chosen right now. The missing device should still appear in the list so the current choice is visible, but it must not be pickable as a new choice.

DeviceChoiceDialog currently fills its QComboBox with only contents.entries. It then selects contents.selected if that index is within range. The activated handler confirms whatever text sits at the chosen index, guarding only against a negative index. The dialog contents now carry an absentEntry string, and I want it to appear after the real entries. That way, a selected index pointing past the real devices lands on it. I record how many entries are choosable before appending it. I disable that one item through the QStandardItemModel that QComboBox uses by default, and the qobject_cast guards the case of a custom model. Disabling alone is not enough: keyboard navigation or a non-standard model could still fire activated on it. So the handler also rejects any index at or beyond choosable, capturing choosable by value.

When absentEntry is empty nothing is appended, and behaviour stays as before. Whoever builds DeviceDialog must set selected to the absent entry's index, so that code still needs a look. A test should check that the absent entry is shown and current, and that activating it never calls confirm_. It should also check that real entries still confirm.